The move dialog's hint in contact always recommends 「接近」 "to build momentum". But for most Dolls, momentum in contact adds 0 power, so that advice misleads the player. In contact, the hint should state how much power this particular fighter's Doll would really gain on its next strike or hold. When the gain is zero, it should say so and only recommend staying in reach.

Today moveHint takes only the state, the slot index and the pattern. It works out which move this is and what follows it. When nothing comes next in contact it suggests 離脱. When the fighters are apart it suggests 接近 to close the distance. Otherwise it falls back to a fixed line about gaining momentum. That fallback ignores the Doll. Battle::move computes the real gain at span 0 as mobilityInt(move, weight, 2). To give an honest hint, moveHint needs to know which fighter is moving, so it gets an extra fighter index i. Its caller in FightPlayer::chooseMove has to pass that index through. I'll move the formula into a shared momentumPower(doll) so that Battle::move and the hint cannot drift apart. Copying the arithmetic into the hint would let the two disagree later.

If the momentum is 0 or less, the hint tells the player to keep in reach and says this Doll gains 0 power. Otherwise it fills in the number. The test should pin both cases. With move 9 and weight 2 the gain is 2. After setting weight 5 on fighter 1, that fighter gains 0 and should get the stay-in-reach wording. The existing calls also need the new index argument.